When a recording run ends without writing a single picture, the recorder deletes whatever regular file sits at the output path. That file may not be the one this run made. Someone may have put a file at that name while the recorder waited for the phone, or renamed the run's file away and put another in its place during the run. Either way, someone else's file is deleted. A run without a picture should remove only the file it created itself, and only while the name still points to that file. It should also never write over a file that appears at the name before recording begins.

Today, `record` treats a run with `picturesWritten() == 0` and a non-live output as having made an empty movie. It calls `lstat` on the output path and unlinks the entry if it is a regular file. It never checks that this file is the one the run opened. So in two windows it deletes a stranger's file. One is while `runDriver` waits for the phone, before the output exists. The other is after the muxer has created the file but before the first picture, when the file can be moved away and a new one put at the name.

My fix is to key removal on identity, not the name. The muxer layer can record whether it created the file, with its device and inode. That travels through `RVRecorder::createdFile()`, which is reset per run and taken with `lastError()`. I must read it before `recorder.reset()`. Then the unlink requires three things: a created file exists, `lstat` still sees a regular file, and that file has the same `st_dev` and `st_ino`. The `isLiveUrl` test goes away, since a live URL or a pre-existing name yields no created file. This is better than comparing size or timestamps, which a replacement could match. There is still a brief gap between `lstat` and `unlink`, which I accept.

Separately, after the phone wait in `runDriver` and before `record`, I refuse to start if the output path now exists, and exit with `kExitFailed`. A FIFO is exempt, because a user may make one to read the movie from. The tests should cover both windows: a file written before connecting, and a rename plus a new file after the run's file appears. In each case the exit code must be 1, the other file's contents must be intact, and no "was removed" line may appear.